After a command, the main window's view can fall out of step with the emulator. Menu checks, toolbar buttons, toolbar and status bar visibility, full-screen state and the title are each updated by hand in different places. Some commands refresh the title and some don't, and full screen has its own visibility juggling. A file opened at start-up can ask for a title refresh from the emulation thread. I want one consistent refresh of the whole view after every command, from whatever thread asks, and every command touching the machine should reach it only while paused.

Right now one big switch in dispatchCommand maps each CommandId but the two spares to a member function and then calls refreshCommandStates. Inside the commands, the view is kept up piecemeal. The open commands call RefreshTitle when the file door reports success, then ShowPaused(true, true). Toolbar and StatusBar flip their setting and call setVisible on the widget themselves. FullScreen pauses, hides or restores both bars by hand, toggles, emits toolbarStateChanged and redraws the paused frame on the way back. Other parts of the window keep checks and toolbar buttons in step through the toolbarStateChanged and statusRefreshRequested signals. Every new command or state has to remember all of these paths, and that is where the drift comes from.

I want one refreshView that reads the settings, the paused state and full screen, and pushes them into the action checks, the toolbar, both bars and the title. The commands should change state and let that one function display it. The title also moves out of the commands. The file door already calls host.refreshTitle as soon as an open begins, which is the right moment because a tape browser may come up first. So the commands drop their own RefreshTitle calls and simply call the door. The hook in the constructor has to check the thread: if it runs on the window's thread it calls refreshView directly, and otherwise it queues the call, because opens at start-up may come from the emulation thread.

I'm dropping the switch instead of keeping it with a refreshView at the end. The command-look table already has one row per command, so each row can carry a pointer to its MainWindow handler. That means a handler must take no arguments, which is why commandRecentFile and commandWindowSize don't fit as they are. Alt+F2 becomes commandOpenNewest, which calls openRecentFile with RecentLast. The two sizes become commandNormalSize and commandDoubleSize over a shared sizeForScale. The speed and model commands in the machine-commands file need the same split; the table already names commandFaster, commandSlower and the others. The signal connections in the menu file and the toolbar setup go away, and the CommandActions probably has to call refreshView after triggering. That still needs a look.

Machine access should go only through the PauseBracket. So Reset, Poke Memory, Properties and Contention Timing take bracket.machine() instead of program_.machine, and resetToConfiguredModel takes the machine as a parameter. ShowPaused(true, true) becomes bracket.redraw(). Reset still redraws only when the bracket found the emulation already paused, as it does now. Save and Save As still do no redraw, as today. The sound probe in createActions can use a bracket instead of taking emulationLock by hand.

There are edge cases to check. Exit used to pause only when there was an emulation and it wasn't already paused. It now calls SetPaused(true), so I must confirm that SetPaused copes with no emulation and with an emulation that is already paused. Full screen now pauses and calls toggleFullScreen. That function, or the refreshView it leads to, must hide both bars on entry, restore them from bToolbar and bStatus on the way back, and show the paused frame again as before. It must also publish desktop_.fullScreen for the emulation thread. At startEmulation, an inactive window pauses, which should refresh through SetPaused. An active one calls refreshView directly instead of the old deferred RefreshTitle.

Tests should pin down a few things. Every command look with a menu or shortcut has a handler. Toggling the toolbar or status bar updates the setting, the widget's visibility and the checked action together. Full screen round-trips leave the emulation paused with the bars restored. A title refresh from another thread arrives on the window's thread, not from the calling thread.